The MySQL client layer still uses inherited names: a T prefix on classes, an E prefix on the error type, and capitalised method names like Open, Value and ThreadId. These clash with the rest of the codebase's style. The layer should use plain, consistently cased names, and every caller, tests included, should follow.

The client layer is being renamed. TMyQuery becomes MySqlQuery in a header of the same name. TMyConnection becomes MySqlConnection, EMyError becomes MySqlError, and TMyTlsMode becomes TlsMode. Methods move to lower camel case, so Open becomes open, Value becomes value, and ThreadId becomes threadId. This parallel-dump test still includes the old query header. It calls main->ThreadId() and q.Open and q.Value to check that no other connection to the source database remains after a stop, and that the main connection is not in a transaction. Once the old names are gone, it will not compile.

I am keeping a straight rename here rather than adding compatibility aliases. A half-renamed API would keep both styles alive. The test logic stays as it is: it still polls PROCESSLIST up to 200 times, 50 ms apart, and still expects "0\n" and @@in_transaction = "0". Other tests and the backup and dump code probably need the same renames, and I still need to check them. No new test is needed, because passing the existing ones after the rename is the check.